The Plotwell chart library cannot be used as a shared library. Its public classes and free functions, such as TCustomPlotwell, TPlotwell, TScale, TBitmap and the form controls, are not exported, so a program linking to a DLL build cannot reach them. They should be usable from the shared build too.

Today TCustomPlotwell is declared as a plain class deriving from TCustomControl and TPwItemStore, with no visibility or export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of its members or vtable are visible to client code. Every public class and function across the library has the same gap. I will use a single PLOTWELL_API macro from platform/Export.h, which switches between export, import and nothing depending on the build, and apply it to each public declaration. Marking the whole class beats marking methods one by one because the vtable and the static members need to travel with it.

The base classes also have to be exported, including TPwItemStore and TCustomControl's bases, or the link still fails for classes that inherit from them. For TCustomPlotwell itself, the only other edit is adding the include. A test should link a small client against the shared build, then construct a TPlotwell and call into the item store.